Two ways of opening a file into a text pane misbehave. A file dropped on a pane, or a path sent by the launcher, whose name is not valid UTF-8 fails to open or is reported as not a file, because its name gets turned into text along the way. A path sent by the launcher also replaces the pane straight away, even when that pane holds edits that were never saved. Both should open the file named by its exact bytes. The launcher's path should ask the same question a drop asks, and a "no" should leave the pane alone and start no comparison.

Today a drop on MemoA or MemoB goes through DropOnPane with a small per-pane struct: the editor, its file label and a hard-coded question. It receives the QStringList that DroppedPaths builds for every drop. It takes the first entry, checks it with IsExistingFile, which re-encodes the QString with QFile::encodeName, and then loads the file by that QString. A path from the launcher arrives as bytes in PathBuffer. LoadReceivedPath decodes those bytes with QFile::decodeName before loading, and it never asks about unsaved edits.

The encoding problem comes from that decoding step. A file URL keeps bytes that are not UTF-8 percent-encoded. Once they become a QString, the original bytes cannot be reliably recovered, so the existence check or the load can miss the real file. Re-encoding the result does not help. I will build a separate list for pane drops: take each local URL's path in its fully encoded form and percent-decode it straight to bytes, skipping text entirely. Candidate-list drops still use the decoded paths, so DroppedPaths stays. The launcher path already holds the right bytes, so it only needs to stop decoding. This means LoadEditorFile has to accept a byte path and turn it into text only for display. I still need to check that signature and its other callers.

The other files are moving to a Session with sides named by SideId, so I will key both entry points by side rather than by editor and label. PaneOf and FileLabelOf give back the widgets, SideIdOf maps a pane to its side, and OtherSide finds the pane to compare against. The per-pane questions disappear. A single question shared by drop and launcher goes through MayReplaceText, which the open button also uses. Because it is shared, drops and received paths treat unsaved edits the same way the open button does, which matters most for the edits whose modified flag a clearing reset. The old code only asked when UpdateDlg was set. MayReplaceText probably keeps that condition, but I should confirm it. The code value 0 becomes tovali::kCodeAuto, which keeps detection as it was and gives it a name.

There are edge cases. The new list can be empty when a drop carries only non-local URLs, so DropOnPane must check for an empty list before reading the first entry and show the not-a-file message in that case. A received path containing a byte 0 is still passed over silently, as is a path that names no file. When the user answers "no" to a launcher path, the function must return before the compare, so BtnChkClick does not run against the old text. The sender now waits while the question is open. I need to check how the dialog behaves when the window is minimized, because it is only restored after the load.

Nothing changes in ReceivePathMessage apart from its two calls, which now pass SideId::A and SideId::B. The exception handling around the drop stays. The static_cast of the target to TEditor* is valid because the branch only runs when the target is MemoA or MemoB.

Tests should cover several cases. Dropping a file named with Latin-1 bytes in a UTF-8 locale should open that file and show a readable label. A drop carrying only a remote URL should give the not-a-file message. A launcher path sent to a pane with unsaved edits should ask first. A "no" should leave the pane's text unchanged and run no comparison, and a "yes" should load the file and compare when the other pane has lines. A path containing a byte 0 should be ignored.